On a narrow plot the tick labels crowd together. Bottom-axis numbers overlap each other, and a left-axis label near the bottom corner can run into the bottom axis's labels, so the text is unreadable. Labels that would touch or come closer than a small gap to another drawn label should be left out. Labels that have room should all still be drawn.

Tick labels are probably drawn wherever their ticks fall, with no check against each other. When the plot narrows, the tick spacing shrinks below the label width, and neighbouring bottom labels overlap. A left-axis label low enough to sit in the bottom axis's band can also collide with the first bottom label. I want one routine in the tick code that takes every label's box (left, top, right, bottom) and a minimum gap, and returns which to draw. The plot then skips the rest. I'll call it `CPlotTicks::LabelsToDraw` over `CLabelBox` values. The drawing code will have to build these boxes from the measured text before it paints anything, and that still needs a look.

A fixed stride such as every other tick would handle a single axis. It would miss the cross-axis case, so I'll keep labels greedily in the given order. A label is kept only if it is at least the gap away, horizontally or vertically, from everything already kept. Earlier labels win, so the caller's order sets priority. The test should pin this down with five 40-pixel labels 30 apart and a gap of 4. That should give the pattern kept, dropped, kept, dropped, kept. A left label in the band overlaps the first bottom label and is dropped, while one higher up is kept. The test should also check pairwise that every drawn pair keeps the gap, with the gap counting as satisfied when exactly equal. Finally it should check that well-spaced boxes are all drawn.